When code refills the string grid, adding a row and widening a column, then sets Row to the new row, that row can end up hidden. The new horizontal scroll bar takes the room of the last row. A row set from code should always be scrolled into view.

Today setRow only calls moveCurrent and syncs the current cell. If the view scrolls to the index at that moment, it is scrolling against ranges and a viewport that are out of date. The fill before it has widened the columns, so Qt will show a horizontal scroll bar, but it does so only after the present event. That shrinks the viewport, and the last row, which still fit a moment ago, falls out of view. Calling scrollTo immediately is therefore not enough. I plan to call the view's layOut first, so the scroll ranges are set now and Qt's own queued showing of the scroll bar comes first. After that I queue a zero-delay singleShot on the view that scrolls to its currentIndex, if that index is still valid.

The lambda captures the view, not this, and the timer is owned by view_, so it goes away with the view. A same-row set returns early and keeps its old behaviour. The header comments on setRow and on the new private helper need to say all this. A test should lay out three rows that fit, then add a fourth row and a column whose scroll bar steals the room, set that row, and process events. It should then assert that the horizontal bar is visible and that the row's cell rect lies inside the viewport.